Two statements in the frame element tests break the `ElementDispatch::cachedElement` call differently from how the project's formatter would lay them out. The test code should match the configured formatting so that running the formatter leaves this file untouched. Formatting checks and future diffs then stay free of whitespace noise, and behaviour does not change.

In `hintsOf` and at the end of `tst_FrameElements::shapesAndLines`, the `const auto element` declaration keeps `cachedElement(` on the first line and drops the brace-initialised argument onto an indented continuation line. The project's formatter most likely prefers to break before the `=` and keep the whole call, braces included, on the next line, since that line fits within the column limit. So the file drifts whenever someone reformats it. I'll move the break before the `=`. That is the layout the formatter itself would produce, so hand-tweaking it any other way would just be undone later.

This is purely whitespace. The `DrawControl`/`CE_ShapedFrame` arguments, the option and widget pointers, and the trailing empty braces stay exactly the same, and so does everything the code checks afterwards. No new test is needed: the existing `hintsOf` results and the `shapesAndLines` assertions that `element` exists and that its last chain entry has empty attributes should pass as before. Running the formatter over the file afterwards should produce no further changes. Other tests in the project may have the same drift and are probably worth a look.